When the app is closed or crashes after a masterclass payment is captured but before the backend confirms it, nothing picks that payment up on the next start. Checkouts that an earlier run left open are lost in the same way. On the next launch, once the session is known, those payments should be verified again without holding up the start. That way a paid enrollment is never silently dropped.

Today the splash screen state waits for the download manager's initialisation and the session check, then replaces itself with the main navigation or the sign-in screen. A captured payment is verified only by a coroutine that starts from the masterclass page's success callback and is detached onto the orders holder. If the process ends first, that work is gone. I'm moving the verification into a shared payment-confirmations service that keeps pending payments until the backend answers. The app root creates it lazily from the auth, orders and curriculum holders. The splash is the natural place to take up leftovers, because it is the first point where the session is known.

I'm giving the splash an optional paymentConfirmations property. It is not REQUIRED, unlike downloadManager, so anything that builds the splash without it still works. When it is set, the splash resumes the service after the session check and does not await it. Navigation must not wait on the network, and a failure there must not set failureText or trigger "Retry". It also needs a forward declaration, a Q_MOC_INCLUDE and a member that defaults to null. A test should check two things. With a pending payment stored, the splash leads to navigation and resumption starts. With no service given, the start behaves as before.